The separate settings store that holds the frequency bands should treat a damaged file the same way the main settings store already does. When the bands file has a broken line, the user should be warned that it could not be read in full, the damaged file should be kept beside it for inspection, and whatever could be read should still be used. When saving the bands fails, the failure should be reported rather than passed over in silence.

The main settings store already handles a damaged file. A test for it writes a file with a broken section header in the middle, checks that a copy is kept next to it under a name like "Wavelore.ini.damaged-*", checks that values before the break are still used, and checks that one warning names the kept copy. I want the bands store, reached through bandsStore(), to follow the same path. I would rather route it through whatever helper the main store uses than give it its own handling. That way the warning text ("Settings store … could not be read in full") and the error text ("Could not write settings to …") come out identical for both stores. I still need to check how BandsModel opens its QSettings and whether saveSettings looks at the status after syncing.

The test writes "ShowBands=true" before the broken header. It then expects model.enabled to be true, which proves the readable part is used. It expects exactly one "Bands.ini.damaged-*" copy and removes it afterwards. To make a write fail even when the tests run as root, I delete the file and create a folder at its path. After calling saveSettings I look for the error message and then remove that folder. A fresh test process may not have created the store's folder yet, so the test runs mkpath first.